A page whose text takes too long to lay out already fails on its own in the spreadsheet and slide outputs (xlsx, csv, pptx). It names the page and says its text took longer than the page time limit. The flowing-text formats (txt, html, rtf, docx) have no such limit. On a pathological page they keep working past the limit and do not report the page. Those formats should behave the same way: the slow page fails alone with the same message, none of its content is written, and the pages after it still convert. With the usual limit, everything should still convert.

Today the flow-text parser's convertPDFPage returns nothing. It begins the capture, writes the document begin, runs the capture, ends the text and writes the page end, with no clock involved. The docx parser's convertPDFPage, which already returns a bool, has no clock either. It captures, maybe re-captures at a rotation, ends the capture and processes the page. A page of a hundred thousand glyphs spread far along one base line can therefore run past any page time limit in those formats and is never reported. The grid and slide paths already handle this through a page clock, and the existing test only checks xlsx, csv and pptx.

I'll wrap each page's work in VQPageClock::Run, passing the cancel flag and the page number, and branch on the VQPageWorkEnd it returns. I do this instead of checking the clock only at the end, which would still let the layout run long. Inside, didScanTextTextOffset returns early once VQPageClock::Over() is true, so the text of a late page is dropped as it arrives. Just before anything is written, I call VQPageClock::Check() so a page that went over ends with nothing of it written. The flow-text convertPDFPage becomes bool and returns false only on TimedOut. capture_.endPage() still runs after the clock in every case. In docx, the Done case returns true straight away. Otherwise I end the capture and throw away the collected images and their files. This matters because the package must not hold pictures from a page that was never written. I return true for Stopped and false for TimedOut, so a user's stop is not counted as a failed page. The callers of the flow-text convertPDFPage need a look to count a false as a page not converted. That is what produces "Pages not converted: 1" and the "page 1 is not converted" message.

There are edge cases. The docx rotation re-capture must sit inside the clocked work too. A timeout during the first capture must still remove the images it registered. The writeDocumentBegin call for flow text is inside the clock, so the writer probably needs to cope with a begun page that never ends; that needs checking.

The test gains a second page holding one word, "Afterwards", and runs every text-reading format: txt, html, rtf, docx, xlsx, csv, pptx. Under the short limit it expects the failure message and the failed-conversion line. It also expects the output's words to be exactly "Afterwards", which pins down that the failing page writes nothing and the following page still converts. With the usual limit, conversion succeeds and the output contains "Afterwards". I name that output per format so each one can be read back.